Texture pictures in TGA format (and other formats the image library reads besides PNG, JPEG and BMP) are refused today with "not a PNG, JPEG or BMP picture", though many models come with TGA textures. These should import like any other picture, read the right way up (TGA keeps its bottom row first), with see-through pixels turned into the transparent colour. A material made transparent this way should also survive a glTF export and a fresh import. Its holes should go out as holes, so the material comes back still transparent and keeps the same pixels.

Today DecodePicture recognises PNG, BMP and JPEG by their leading bytes and fails on anything else. For a picture that reaches the end of those checks, I will hand the bytes to stb_image instead of failing. I ask for the size first with stbi_info_from_memory so that a header claiming an enormous image is turned away against kMaxPicturePixels before any pixels are allocated. I check the size again after loading because the loader may report different dimensions. I force four channels so the result drops straight into RgbaPicture. I reject inputs over INT32_MAX bytes because stb takes an int length. The failure message should name the formats now read, TGA included, and a test decoding plain text should find "TGA" in the error.

The importer already maps alpha-0 pixels to the transparent colour for PNG, so a TGA with see-through pixels should give a transparent material with no further work. The export path is the gap. The glTF writer puts out baseColor textures but never sets alphaMode, so a viewer, and our own importer, would treat the holes as opaque. When the exported material is masked and has a PNG, I will set "alphaMode":"MASK". MASK rather than BLEND is right because the game draws a pixel whole or not at all.

For tests, I will add a small 4×2 TGA fixture stored bottom-up, with a red top row, see-through pixels on the right, and a green bottom row. In the interchange test I will check the decoded orientation and alpha. In the texture import test I will import it as a quad and keep the imported model in a quad_ member so it can be exported. Then I will check that the material is transparent and its first row's indices, that the .glb carries MASK, and that reimporting gives a transparent material with identical pixels.